The side panel's text page is supposed to reuse its rendered line textures while its content stays the same. It doesn't whenever a line is too wide and gets cut to fit. A very long own name, for example, forces the whole page to be rendered again on every frame, and so does a line that fails to render. That is wasted text rendering each frame for a page that hasn't changed. The page should be rebuilt only when the lines it shows actually change, and long lines should still be cut to fit the page.

In renderPanelTextPage the lines from buildStatusPanelLines are compared with the cached panelTextLines. The textures are rebuilt only if the lines differ or the counts disagree. The loop that rebuilds them, though, writes fitPanelLine's result back into line.text, and on a render failure it clears line.text. Those altered lines are then moved into panelTextLines. On the next frame the freshly built, uncut lines no longer equal the cached, cut ones, so sameLines fails and the page is rebuilt again. This repeats every frame for as long as any line is cut or has failed.

The simplest fix is to stop mutating the lines. I'll iterate them as const, compute the fitted text into a local string, render that string, and store the lines as built. The cache key is then the content, not its presentation. I considered cutting the lines before the comparison instead, but that would run the fitting and measuring on every frame just to check the cache. Keying on the built lines avoids that. On the failure path, an empty fitted result or an exception from renderText, the row still gets an empty texture slot so indices stay aligned with the lines, but the stored text is left alone. Empty source lines keep their empty slot as before. I'll add a comment at the comparison explaining why the key is the uncut lines.

The test needs a line that is certainly cut: a 120-character name on tab 0 with the art failed so the text page shows. It should check that there are two textures and that the first fits within 191 times the UI scale. It then marks each texture with a colour mod, renders a few more frames, and expects the marks to survive. Finally it changes the name, renders once more, and expects fresh, unmarked textures.